When run from a build tree, the desktop app's "Web Services" command can't start wexlan: it only looks in the program folder, but the build puts wexlan in its own setup/win folder. Starting programs of the installation should work both installed and from a build tree.

Right now WebServices builds the wexlan path as programFolder() plus "/wexlan", so from a build tree it points at a file that isn't there. webHostProgram already handles this for kestrova-web. It tries the application dir, then ../webhost and ../../webhost, and returns the first candidate that is executable. But it uses applicationDirPath rather than programFolder(), so it ignores KESTROVA_PROGRAM_DIR. Instead of copying that loop again, I'll put one helper in the platform paths code, siblingProgram(name, buildFolders). It is based on programFolder(), and webHostProgram and WebServices will both call it.

The helper takes candidates in order: beside the program first, then the ../ and ../../ paths for each build folder. It accepts a candidate only if it is a file and also executable, because a directory with the same name (such as a wexlan folder) would otherwise pass the executable check. It returns the canonical path of the match. If nothing is found, it falls back to the path beside the program, so the start error names a sensible path. A test should use KESTROVA_PROGRAM_DIR to pin down three cases: the fallback when only a folder exists, the build-folder hit, and that a program beside the app wins.